The window test checks each kind of control, but the drum pad is not covered. Clicking a pad should sound the drum, make its light flash and then go out, and leave the pad drawn back up. Without a check, a lamp that stays lit or a pad stuck down would go unnoticed.

The test EveryKindOfControlShowsWhatTheUserDidToIt already clicks the menu and drags and wheels the knobs, comparing the pictures taken before and after. The pad is different: it is a CKickButton with a COnOffButton lamp that share kBDPadTag. Its effect is transient, and it depends on audio, because the note is only played in the next processing block. So I take a picture of the dark state, click the pad's centre, idle, call render(512, 512) so the note gets played, and idle again. Then I read the window directly and expect more than 20 pixels to differ inside the lamp's rect.

Comparing the final shown() against the dark picture with samePicture pins down the other half: the light goes out again and the pad is redrawn up. There is a catch here. If the lamp's flash is short enough that it clears before the read, the first check fails. Whether the timing holds probably depends on how the editor handles the note-on feedback, and that still needs a look. If it does not hold, other code has to change as well.